The options dialog makes the system beep on its own whenever a character is refused in the seconds field. Such reactions belong to whoever hosts the dialog, and tests should be able to see a refusal without hooking a beep. The dialog should only announce the refusal.

Today the OptionsDialog constructor stores a callable in beep that wraps QApplication::beep. acceptSecondsKey loops over the typed characters, and on the first one that fails SecondsKeyTyped it calls that callable, if set, and returns false. So the dialog decides what a refused key means to the user. A test can only observe the refusal by replacing a member function object. RegionSelector is moving the same way, from calling host methods to emitting signals. I will drop the beep member and its assignment, and emit a keyRefused signal at that point instead.

The header needs the signal declared and the member removed. Whoever builds the dialog probably needs to connect keyRefused to QApplication::beep to keep the sound, and that still needs a look. The early true return is unaffected. A test should type a string with one refused character and check that keyRefused fires exactly once, that false is returned, and that a fully accepted string emits nothing.